On a box fitted with the FTS-4334 NIM, which has STV VG LNA amplifiers in front of its inputs (NIM type 6), the scanner initialises the amplifiers at start-up and then never shows anything about them. The gain of the amplifier in front of input A should appear in the LNA gain read-out. An overload mark should appear when that gain is low enough to signal overload. With the debug view on, the amplifier registers should be shown and refreshed on each measurement tick. Without this, the user cannot tell what the amplifiers are doing.

Today the start-up writes the STVVGLNA amplifiers with InitLNA and logs "error writing STVVGLNA" when that fails. After that nothing reads them, and the main window holds nothing for them. I plan to have the startup read them once, right after init, with ReadLna on input A and the debug view off, since the debug view is not up yet. It will put the result in a new optional field on StartupOutcome. The window then builds a readouts object and places it in the debug column. Its overload mark goes in the status strip. The object gets closures for the debug-view state, the scan input, the LNAgainTxt label and the naming memo, so it does not reach into other panels itself. On attach it gets the hardware, the NIM state and the bus. It shows the start-up reading and connects to the receive measurement's per-tick request for amplifier readouts.

I could have let the receive measurement format and write the gain itself. Keeping it in one object means the start-up display and the tick display go through the same code path. It also keeps the debug widget's visibility tied to whether amplifiers exist. showDebugView therefore shows the readouts only when the view is on and HasAmplifiers is true. On NIMs without amplifiers the debug column stays as it is. The closures check receive_ and naming_ for null, because they may be called before those panels exist.

The test is where I have to be careful. I take the stv0910-lna scenario and add gain_code and gain_step after every "type = stvvglna" line. I check two cases. Code 31 with step 3 should read "10.0 dB" with no overload mark. Code 0 with step 0 should read "-20.2 dB" and show the mark. The gain must already be in LNAgainTxt after start alone, which checks the startup path. I then show the window and stop AfficheMesuresTmr so the timer cannot race the check. I clear the label and click DebugViewChk. The readouts should become visible, and a manual AfficheMesuresP2 must put the same text back. Clearing first proves the tick really rewrites the label.

Last, for the four registers of lna1 taken from the simulated box as a TunerChipBase, each VGLNA1reg label must show "$" and two hex digits equal to the chip's value. The test also asserts the NimState is STV0910WithAmplifier, so that a failure caused by the wrong scenario does not get blamed on the readouts.